Writes to the boot loader always get the same fixed Win32 time limit, and on hidapi platforms they get whatever the kernel allows. A device may stop taking reports while it erases flash, so the request right after an erase can fail on a good device. Each write should take a bound chosen by the core: the usual one normally, and the longer after-erase one for that request.

Today DeviceLink::Write takes only the report and passes it to the HidLink. The Win32 HandleLink bounds every write with its own kWriteBound, a fixed 5000 ms. The hidapi link does a single write and depends on the kernel. Reads are already handled by the core, which has kAnswerBound and kEraseAnswerBound in AnswerBounds. Writes don't follow that pattern, so the first request after an erase can time out even though the device is only busy erasing. I'll move the write bound into this header next to the others, add a write field to AnswerBounds, and make Write take a bound the same way Read does. The caller then passes after_erase for the request that follows the erase and write for everything else. That call site in the core still needs a check.

Every HidLink override has to change with it: HandleLink passes the bound to Bounded, the sim BootLoader records it, and the scripted test links accept it. The hidapi link is different because hid_write has no timeout. The kernel gives up after 5 s with ETIMEDOUT and sends nothing, so it is fine to retry while a steady_clock deadline has not passed, and only on timed_out. The raw hidraw link ignores the bound. The tests should check the recorded write bounds: the normal bound for ordinary requests, and after_erase exactly once, on the request after the erase.